The type-colour settings source doesn't follow the layout used in the rest of the project. Every function opens its brace on a separate line, and the constructor's parameter list runs past the line length that the other files are wrapped to. The numbering settings and paper composer files are getting the same treatment, so this file should match them. Function bodies open on the signature line, and long signatures wrap at the column limit. Behaviour must stay exactly as it is. The purpose is consistent style, so that later diffs show real edits and not reflowed lines.

The file defines TypeColourSettings: fileName, the static load, the constructor, open, paintTypeRow, addRow, deleteLastRow, modify, gridSize, windowSize and close. Each one puts its opening brace on a separate line after the signature. The constructor's parameters and its member initialiser list (m_prompter, m_typeOrder, m_path, m_grid(1)) are each written on one long line. Across the project, NumberingSettings and PaperComposer are being brought to an attached-brace style with a narrower column limit. This file is one of the ones that still differs.

My plan is to apply the same formatter configuration the other files use and not hand-edit. Hand-editing would risk small inconsistencies such as where a wrap happens or how initialisers get packed. The formatter output for PaperComposer packs initialisers onto shared lines and puts the brace at the end of the last one. Here that means the constructor signature wraps after "QString path," and QObject* parent moves to a continuation line aligned under the first parameter. The initialiser list still fits on one line, so the opening brace goes at its end. The other functions only need the brace pulled up onto the signature line.

Everything that matters has to stay byte-for-byte identical. That covers the 0xFFFFFFFF passed to chooseColour, the row >= 1 and row < rowCount() bounds in paintTypeRow, and the rowCount() <= 1 guard in deleteLastRow. It also covers the +20 and +4 padding in gridSize, the 160 minimum width and +28 in windowSize, and the fileName string. I also need to leave the anonymous namespace with kRgbMask and its closing comment unchanged. I'll check that the formatter doesn't reorder includes or touch the header in ways that change meaning. The header for PaperComposer is also being realigned, so this file's header probably needs a look as well.

There's no behaviour to test. The real check is that the project builds and the existing tests still pass. A useful extra check is that running the formatter a second time over this file changes nothing, because that confirms the style is stable and won't cause churn later.